The source files don't follow one layout. Include order, brace-initializer spacing, namespace-closing comments and long-line wrapping differ from file to file, and some short functions are written on one line. We want everything in the project's agreed formatting style, so diffs stay small and reviews focus on behaviour instead of whitespace.

This fuzz target for the Illustrator text reader puts its project headers, paths/illustrator.h and paths/path_records.h, after the standard library includes. The namespace closer has two spaces before its comment, and the condition in sameShape that compares point counts and the closed flag runs past the column limit on a single line. The sibling files have the same quirks: compact braces like {0, 0}, one-line function bodies, and template headers on their own line. None of this affects behaviour. It is just a different style from the one we want to apply everywhere.

I'm reformatting rather than editing by hand because the other changed files need the same treatment, and the rules have to be identical across all of them. In this file the project headers move to the top as their own group. The sameShape condition breaks before the logical operator, and the namespace comment gets one space. The comparison logic stays exactly as it is. The only check is that the target still builds and behaves the same. There is no new test to pin down.